A link verdict served from the cache should keep the time it was first checked. Today reusing a cached verdict probably refreshes that time, so old verdicts never age past `--cache-age` and are never checked again. Reuse should leave the cache entry exactly as it was.

I suspect that when the run writes the cache back, each verdict is stamped with the current time as "checked", even if it was read from the cache and never checked over the network. That resets the clock on every warm run, which defeats the age limit. Another fix the code suggests is to skip writing the cache when nothing new was checked. I reject it because a mixed run, with some fresh and some cached verdicts, would still reset the old ones. The original "checked" value has to travel with each cached verdict and be written back unchanged, and only verdicts actually checked in this run get the current time.

To test this, I reuse the warm-cache case. I rewrite every "checked" value in the cache file to 1, near the start of 1970. I run again with `--cache-age 5000w`, which is about 96 years, so these entries are still young enough to reuse. Two things should hold. The summary should match the earlier warm run, meaning all 2000 verdicts came from the cache. The cache file should then be byte-for-byte what I wrote. That second check also requires the cache writer to give stable output, with the same ordering and formatting, which still needs a look.